The event list's track setter takes a track count that is always 1. Alongside it sit a reset call and a stop-loading pass-through that nothing needs. The interface should take just the track, so the calling code and tests are simpler and there is nothing misleading.

Today IEventList::setTracks takes a track pointer and an int count. It stores the count in m_Count, and every caller passes 1. The header also exposes resetList and stopLoading, which were meant for reloading around meter-map changes. I'm dropping the count parameter, the m_Count member, resetList and stopLoading. I'm keeping detach and isLoading. setTracks will still stop any running load, set m_Source and start a new load.

All callers need updating. That means the map windows opener, the benchmark, the event list tests and this event window test, which calls setTracks(&track(), 1). Before removing resetList and stopLoading, I still need to check that no other code calls them. The shared test support helper songs::absoluteEvents goes away too, so this test switches to absoluteEventsOf. I assume that comes from model/Quantize.h, which is why the test now includes that header. Its events() helper should keep returning the track's events at their absolute ticks.